Reading fill words from the store is slow on large word lists. Most stored words have a letter count that matches no slot, yet many still get turned into a QString and run through AnswerLetters before being dropped. Words with blanks, hyphens or apostrophes always take that path. Loading should skip unwanted words cheaply and keep exactly the same words as before.

Today the keep lambda in ReadFillWords rejects a word early only when two things hold: store::CharLength(w) is not among the slot lengths, and the word has no space, tab, hyphen, apostrophe, or 0xC2/0xE2 lead byte. So every multi-word or hyphenated entry, and every one with a 0xC2 or 0xE2 byte, goes through QString::fromUtf8 and AnswerLetters, even though most of them will be thrown away. The check also counts joiners as characters, so it cannot reject those words itself.

I'll make one pass over the bytes instead. It counts characters by skipping UTF-8 continuation bytes and counts ASCII joiners: space, '\t' through '\r', '-' and '\''. It returns at once on a digit or a '.', which I take to rule a word out as an answer. For a pure-ASCII word, chars minus joiners is its letter count, so that alone decides whether to keep it. Any word with a byte at 0x80 or above and no digit or dot still goes through AnswerLetters, because wider apostrophes, dashes and accents need its full handling. A test should load a mix of ASCII words with joiners, digits, dots and accents, and check that byLength matches the old results. I still need to confirm that AnswerLetters really never yields a usable word when a digit or dot is present.